Each test driver opens its cases file and runs parseCases with its own copy of the open-and-parse code, and their error messages already differ. I want one shared way to load a cases file so every runner reports failures the same way and stops with exit code 2.

Right now variant_runner's main opens argv[1] as a binary ifstream and calls parseCases. If the open or the parse fails, it prints "path: error" or "path: cannot open" to stderr and returns 2. The ini driver has a near copy, but its open failure prints "cannot open path" instead. The third runner also has its own readFile helper for whole reports. I'm moving this into a shared case_file.h with loadCases(path, cases, parser) and readWholeFile. I pass the parser in as an argument because each runner's parseCases and Case type are local to it.

In this file main becomes a single call that still returns 2 on failure. The <fstream> include stays, since the report is written through ofstream. The helper probably keeps the "path: message" form for both kinds of failure; I still need to check that. A test should check that a missing file and a malformed file both give exit code 2 with the path in the message.